When a combo box (pop-up) field has no drawing stored in the file, MuPDF draws one for the screen as the page loads. That drawing shows the field's raw export value. Other readers show the label of the option that value names, so the field looks different here than it does elsewhere.

The screen should show the option's label instead. The document must stay untouched while doing so: a signed file's fields must not be rewritten, and a drawing the file already holds must never be mended.

At present `drawRequestedC` mends the drawings MuPDF makes in three cases. It keeps a Dingbats tick in its font's encoding, places one line of text inside its box, and marks a list box's chosen options. It knows a drawing is MuPDF's by its word. A pop-up drawn for the screen as its page loads falls through, so it keeps showing the value where other readers show `shownValueC`'s label. I will declare `showLabelForScreenC` in this header, next to `showFormC`. It gives the widget the label in place of /V, removes /AP and redraws. Setting the label and removing /AP happen inside the annotation's local xref, so only the scratch table changes. The value is then put back in `fz_always`. That keeps the document, and a signed file's update, unchanged. I also set `resynth_required`, so the page's refresh draws the field for the screen. A request to redraw would write it for the file instead. `mendMadeC` calls this for a combo box whose /AP/N is a local object. That is the "known by where it lives" clause I am adding to the `drawRequestedC` comment.

A screen drawing is met again at every page load. So `placeLineC` must skip `pdf_update_stream` when nothing changed. I'm also tightening the `usableDrawingC` wording: a drawing passes only if its matrix maps the box to one of some area. Tests should cover several cases. A pop-up with no drawing in the file should show "Hello World" rather than "hw". A signed form should save without writing "greeting" or "pick". And a drawing the file holds, including one shared between fields, should stay as it is.